The problems window (F8) lists every finding about the image in English, even when the rest of the interface is in Russian. Place, field, value and explanation should follow the interface language: Russian by default, English with --language en. Numbers, hex bytes, paths and lists of tile codes must come through intact. Users read these findings to fix their image, and a single English window inside a Russian editor is hard to follow. dunmora-tool validate should keep printing the same English lines, because the English window is meant to read exactly like it.

Today every finding is built as a finished English sentence. The report builder's add takes three std::string values and stores them in Finding as field, value and text, and each check assembles them by concatenation. For example, checkHeader joins bank counts with " x 16 KiB program, ", checkTiles joins "EE (cell 1)" entries with ", ", and checkPosition appends " position" to whatever it is given. By the time the window reads a Finding, the numbers are already inside the English prose. Nothing downstream can translate it except by matching strings, which breaks as soon as a value changes.

So I will describe each piece as a pattern with numbered placeholders plus the phrases that fill them. Free-standing values such as sizes, offsets, hex bytes and paths become literal phrases that are never translated, through a small helper L. Lists of items such as foreign codes and tile codes become a list phrase rather than a joined string, so the separator can change with the language too. add then keeps the English rendering in the existing string fields, via text() on each phrase, and stores the three phrases next to them in Finding::phrases. The command-line output probably stays byte for byte the same, as long as text() renders the English patterns the way the old concatenation did. The window can render the phrases in its own language through whatever FindingText provides.

The main rule is that a translator must see whole sentences, not fragments glued together by code. Where the old text branched inside a sentence, I spell out each variant as its own pattern. That covers the trainer clause in the bank description, the end-screen routine text with and without a stopping cell (and the "no picture" versus "not a valid bitmap" endings), and the three combinations of missing and broken tile lists. For the same reason checkPosition now receives the whole field, "item position" or "enemy %1 position", instead of a stem to which it adds a word. Placeholders may repeat: the last place number appears twice in the position message, and the screen number twice in the "compares with screen" message. Word order is therefore left to the pattern.

The end-screen checks carry their reasons in a Disagreement struct. It turns into three phrases, and its text is wrapped inside "the end screen does not work: %1" rather than prefixed as a string. The end-screen report's disagreements list stays a list of strings, so it takes reason.text.text(). reportForeignCodes and checkPicture take the field as a phrase so it can sit inside the sentence. The tiles value used to be missing, then a comma, then broken. Now it is one list built from both vectors, made before they are moved into their own lists. I need to check that missingList.args.empty() really means "no items" for a list phrase. Since firstCell is nonzero only after some fault was recorded, probably at least one of the two lists holds an item.

Outside this file, the Finding struct gains the phrases member. The problems window builds its rows from the phrases, and the place column goes through FindingPlaceText so "screen 9" reads as "экран 9". The Russian patterns themselves still need to be written wherever the translations live.

The window tests should pin the Russian row for screen 9 with value "EE (клетка 1)" and the full Russian sentence. The save-reload test looks its row up as "номер вещи". A new test, run with the English window, should expect exactly the sentence validate prints: "tile codes without a picture in graph/: EE (cell 1); the editor's load stops at cell 1".